A script can change a layer's content through the "type" key of SetLayerStyle, but only to brush, picture, text or shape content. Asking for an anim or a vector path on a layer of some other kind fails with a "cannot find anim" or "cannot find path" error, even when the anim or path exists. Users want to turn a box, text, circle or brush layer into an anim (its first frame, or a chosen frame) or into a path. The layer should keep its position, drop its old picture and content, and report the new id, frame or colour back through GetLayerStyle.

Today the style reader rejects the change before it gets here. For any non-brush type, ReadContentKeys either returns ERR_WRONGUSAGE or reports the named anim or path as missing. ApplyStyleToLayer only reaches ReplacePath when c.path is set and the type is QMTYPE_VECTORPATH. ReplacePath itself assumes the layer is already a path layer. It frees the old base->path and installs the new data, but it never changes layer->type, and it never releases the text, shape or object that another kind of layer holds. There is no route at all for a non-anim layer to take an anim. The reader and the apply side both have to change. On the reading side, ReadPathKeys needs fresh stroke settings (the current draw style, black, and the context's vector engine) when the layer was not a path, and ReadContentKeys needs to record the anim id and optional frame.

For the path case I would rather extend ReplacePath than add a second path routine, because the picture rendering, transform update and dirty-rect collection are exactly the same. What it needs on top is to work out whether the layer "becomes" a path. It must read SweepFlagOfLayerType(layer->type) before the type is overwritten, since the old kind is gone afterwards. Then it drops the old description next to the old path data and sets layer->type to QMTYPE_VECTORPATH. Only after the layer has been collected again does it call SweepUnusedObjects with that flag, because by then no layer refers to the abandoned text, shape or object. I declare DropOldDescription ahead of ReplacePath and still need to check that its definition clears every kind of description a layer can hold.

For the anim case I add a separate BecomeAnim, chosen in the dispatch right after the path branch, only when c.type is QMTYPE_ANIM and the layer is not already an anim. An existing anim layer keeps its current handling. BecomeAnim looks up the anim with FindAnim, fetches frame 0 with FetchAnimFrame, and passes it to TakeNewPicture with QMTYPE_ANIM. It places the picture at base->requestedX/Y, so the layer's requested point stays put and the anchor hangs the new box from it. TakeNewPicture already takes the new type and object, so it probably handles the old content the way the text-object path relies on. I should confirm that it sweeps the old objects as well.

For edge cases, the frame is checked before anything is fetched: a frame below -1 or above a->frameCount returns ERR_ANIMFRAME and leaves the layer untouched. Frame -1 should mean the last frame, which is what the anim layer logic applies afterwards. A missing anim fails in FindAnim, also before any state changes. On the path side, every early return in ReplacePath happens before the layer is collected, so a failed change also leaves the old layer intact.

The test should cover four conversions: a box to the anim's first frame, text to the anim's last frame via -1, a brush to a filled path, and a circle to a filled path. For each it should check the read-back keys (id and frame, or id and colour) and sample one pixel inside the new content for the expected colour. It should also sample a point that only the old content covered and expect the black background, which proves the old picture is really gone.